The settings window gets in the teacher's way in several places. Open and save dialogs start in the working directory, not in the folder the lesson reads from. The version must be typed as a number times 100. A value the file cannot hold is accepted into the form and only fails later, at save. A save can silently overwrite a file someone else changed in the meantime. The window should show where the lesson reads its file. It should take the version as the lesson shows it, turn away bad values as they are typed, say why and confirm saves, and warn before overwriting a changed file.

Today the lesson page shows `m_lesson.facts().identifier`, the identifier the lesson expects, not the one in the opened file. The status text says only "the lesson's main directory" without naming a path. `chooseAndOpen` and `importDescription` call `Dialogs::openFile` with no start folder. `saveAs` proposes `suggestedFolder()`, which falls back to `QDir::currentPath()`. So a teacher can save an .LCF somewhere the lesson never looks. I want one place, `lessonsFolder()`, built on `lesson::lessonFolder()` and falling back to the current path. It should be shown as a row on the lesson page and used as the start for open and save-as. `saveAs` should `mkpath` it first, the way the launcher would. Descriptions still go beside the current file, so `suggestedFolder` keeps that meaning and only its fallback changes. The identifier row should then show `m_values.identifier`, or "(празен)" when it is empty, refreshed in `refresh()`.

The version spin box holds the number times 100. I want a box that displays and parses "1.05". Rather than duplicate the setup in `spinBox`, I let it take the box to configure, defaulting to a plain `QSpinBox`, and pass a `VersionBox` for the version. Its label and help text lose the "× 100".

Range checking lives in `checkValues`, so a value like a `tasksOffered` above `kMaxTasksOffered` used to be clamped silently by the spin box. Wider values that fit an int but not the file were only reported at save. I widen `tasksOffered` to the full int range so the typed value reaches the handler. In the handler a `refused` helper asks `typedValueFault` for the field. That function sits with `checkValues`, whose per-field rules are becoming a table keyed by `Field`. If there is a fault, `refused` puts the box back to the held value, clamped into the box's range, with `m_showing` set so the reset does not loop. It then says in a new status-bar notice what was not accepted, using `box->text()` so the version reads in its shown form. Lesson-page fields pass index 0. Task fields and the viewing factor pass row + 1 and the row's current value, which matches the per-task names in the rules. The four lesson-page connections and the two task ones become small tuple tables of box, field and member pointer, so each row is not a copy of the lambda.

For opening, `openConfiguration` now goes through `readConfigurationFile` and `openFault`, so every failure reads the same way. I keep the bytes as `m_onDisk`, which means `setValues` needs them too. `saveTo` updates `m_onDisk` after a write. `mayReplace` re-reads the file only when saving over `m_path`. It goes on silently if the file is readable and unchanged. Otherwise, whether the file was changed or deleted, it asks before overwriting. A save that succeeds says where it went. Any edit or new load clears the notice.

Import reads any plain file, but a path that is not a regular file could block or mislead. So I classify the path first and tell the fault unless it reads or is merely the wrong size for an .LCF. Description errors flagged `wholeText` are shown without a bogus line number. The points rule text should say the lesson counts whole seconds, not that it rounds.

Tests should drive this through the UI. Question and message answers now come through `ui::MessageBox`'s answerer, and the helper records the start folders. The tests should type "1.05" into the version box. They should type an out-of-range count and check with `spinValue` that it reverts and the notice explains why. They should change the file behind the window and expect the replace question. Probably they should also import from a FIFO, via `sys/stat.h`, and check that it is refused without hanging.